Slides in an album cannot be reordered today: once pictures are added, their order is fixed unless they are removed and added again. The editor is getting drag-and-drop, and users expect to drag one or several selected slides, even scattered ones, and drop them before another slide or past the last one, keeping the dragged slides in their relative order. The album cover should follow whichever picture ends up first. The item views must follow the move without being reset, and the project must be marked modified only when the order actually changes.

The album table can add, remove and rotate pictures, and every change goes through the observer so the project model can announce it and mark the project modified. Nothing reorders pictures yet. The new editor page works from selections of rows and drops, so I need an operation that takes the selected positions in any order and a target row: the row under the drop point, or past the end. The result is the unmoved pictures before the target, then the moved ones in their original order, then the rest. Duplicates and rows outside the album should be ignored, and a target past the end should be clamped. A target that is itself one of the moved rows should simply leave the block where the first unmoved picture after it is. So dropping rows 1 and 2 onto row 1 or row 2 changes nothing.

The harder part is the announcement. A scattered selection is not one contiguous block, so a single begin/end move of a row range cannot describe it. A model reset would describe it, but it would drop the view's selection and scroll position. So I compute the wanted order first. Then I reach it one row at a time: for each index I find the picture that belongs there further down and rotate it up, announcing each step as a single-row move. Every step is a plain upward move that an item model can follow. If no step happens, I return false with no message and no modification. An empty selection returns false and only emits kMsgSelectItem, as the remove operation does.

After the moves, every listPosition is renumbered. If the cover changed, the album itself is announced as changed. The album list is announced, and the project is marked modified. The header needs a declaration with a comment stating these rules.

For tests, the existing every-change case list gets three entries: moving the first two to the end, moving a scattered selection to the front, and a move onto itself that expects no announcements. A dedicated test checks the resulting order for several cases. Those cases are the end and a far-past-the-end target, which should give the same result, an interior target, a move to the front, a reversed scattered selection, two no-op drops, and invalid rows mixed with a valid one. Each case also checks that listPosition matches the row, that the cover is the first picture, and that the model recorded no problems. A final check covers the empty selection: false, and exactly the select-item message.